The errors header has moved from the state area into base, so this batch-usage source no longer builds against the old include path. It needs to pick up the errors header from its new place. Its over-long usage line should also be brought within the project's line-length limit.

This file includes "state/errors.h" alongside the data, report and run headers. The errors header now lives under base, so the old path has to go and "base/errors.h" has to come in. Because the includes are kept in alphabetical order, the base include goes at the top of the block rather than in the old spot after the run headers. Other files that include the old path probably need the same fix; a project-wide search for "state/errors.h" still needs doing. I'll keep only the new path and not leave a forwarding header behind at the old location.

While I'm in the file, the --fields line of kBatchUsage runs past the column limit. I'll split that string literal just before "comment)" so adjacent-literal concatenation joins it back. The text printed stays exactly the same, spacing included. A test that compares the usage output against the expected text would confirm the help is unchanged, and building the file proves the include resolves.